When an XPath filter is refused, the error today is one terse reason with "at offset N" baked into the string. The offset is often where the parser had already moved past the bad token rather than where the token starts. Callers can't get the position as a number, so they can't point at it in the query text or map it into a surrounding QueryList document. The messages also don't help with common slips: "unknown function" doesn't name the function or say which ones exist, and "AND"/"OR" in capitals just fail. I want plain reasons, a separate byte offset at the start of the offending token, and hints for these cases.

Right now `Parser::Fail` keeps the first reason and appends " at offset " plus `pos_`. Two things are wrong with that. The offset is only available as text, so anything above `CompileXPath` that wants to point into the query has to parse its own message back. And `pos_` is frequently past the token that caused the refusal. `Expect` calls `Next()` before checking the kind, and `ParseLiteral` consumes its token before classifying it and rejecting it (for example "GUIDs and SIDs compare with = and != only"). In both cases the reported position lands after the culprit. The sibling XML reader is moving to the same shape: a bare reason, with the offset exposed separately. The compiled-query layer probably needs a numeric XPath offset so it can add it to where the XPath sits inside an element.

So I'll drop the offset from the message, keep it in a new `error_offset_`, and add an optional `size_t* error_offset` out-parameter to `CompileXPath`. It defaults to nullptr so existing callers keep compiling. `Expect` and `ParseLiteral` will `Peek()` first and only `Next()` once the token is accepted, so `pos_` still sits before the offending token when `Fail` runs. `Fail` then steps over spaces, tabs, CR and LF so the offset lands on the token itself rather than on whitespace before it. A bad token still goes through `FailToken` first, as before.

The obvious alternative is to record a token start in every failure site. Fixing the two places that consume too early is much smaller, and it keeps `Fail` as the single point that decides the position. `Fail` still keeps only the first reason: once `error_` is set it returns false straight away, so a later failure further out can't overwrite the position.

For the hints, `Fail` peeks at the token at the error position. If it is a name that equals "and" or "or" ignoring case, but is not the lower-case word, the reason becomes "'AND' must be written 'and': operator words are lower case", whatever the caller's reason was. That needs `ascii::EqualsIgnoreCase` and `ascii::Lower` from formats/ascii.h; I still need to confirm both exist with those signatures. The exact-case check matters: a lower-case "and" at a failure point is a genuine grammar problem, and it should get the ordinary reason. The unknown-function failure will name the function with "()" and list band, position and timediff as the known ones. That list has to match the branches in `ParseFunction`.

Edge cases: a failure at end of input leaves the offset at `text_.size()`, and `Peek` there should yield something other than a name. Whitespace skipping stops at the end of the text. Also, since `ParseLiteral` now consumes only after every check passes, each success path must still reach the final `Next()`. An early return that succeeds without consuming would desynchronise the parse.

Tests should pin the offset for a missing ')' and for a refused literal to the start of the offending token, past any leading spaces. Also: capitalised AND/Or produce the lower-case hint, an unknown function names itself and the known three, messages no longer contain "at offset", and a null `error_offset` pointer is accepted.